The check panel can only be used with the mouse. Tab never reaches its fold button, because that button takes focus only on a click. There is also no key that steps through the listed problems. Keyboard users should be able to Tab to the panel, fold and unfold it with Space, and step forward and back through the problems, wrapping round at each end, the way a compiler's error list works. Each step should open the panel and lead to the problem.

At present m_toggle has Qt::ClickFocus, and its comment says Tab should only walk the page's fields and the page bar. That keeps keyboard users out of the panel. I am switching it to Qt::StrongFocus so that Tab lands on the button after the pages and Space toggles it. Tab from the button should then move on to m_list, where Return leads to the problem in the current row. For stepping I am adding goToNeighbour(int step). It calls updateNow() first so that m_problems is fresh, and it returns false when there are no problems, which lets the caller leave the key unhandled. When the list has no current row, a forward step starts at row 0 and a backward step at the last row. Otherwise it wraps modulo count. It then expands the panel, selects and scrolls to the row, and emits problemChosen, so the existing navigation moves focus to the field.

The F8 and Shift+F8 binding that calls this probably lives in the window and still needs wiring. The test should cover the first press expanding the panel on row 0, wrap-around in both directions, and Tab order from saveAsButton to the toggle and then the list.